Command-line commands such as add, edit and identify drive the desktop window. They switch its tab, select rows and push the editor through the GUI, so RunInvocation has to restore the tab afterwards. They should instead work directly on the named table and row and report their result, without touching the window's state.

Right now CommandContext::SelectTable clears the front end's selection and calls app.SelectTab. SelectRow does the same and then selects the row found by FindNamedRow. RunAdd, RunEdit and RunIdentify go through these helpers and then drive app.NewItem, EditItem and ConfirmEditor, or show a message box, as a user clicking would. Since a command can move the tab, RunInvocation saves currentTab before running and restores it afterwards when it changed, so the desktop still opens where its user left it. The whole save-and-restore exists only because commands act through the window's selection.

Once the editor core takes a table and position (OpenItemEditor, ConfirmItemEditor returning EditorOutcome) and identify takes a table and row, commands can call FindNamedRow and pass the position straight in. Results then go out through context.Report. SelectTable and SelectRow can be deleted, and so can startTab and the tab restore. FindNamedRow keeps raising CommandError when no such row exists.

A test should check that running a command leaves currentTab and the selection unchanged. It should also check that a refused edit or failed identify still gives the refused status through Report.